The log-folder reader decides that a last line without a line feed is finished as soon as it sees the file unchanged on the next read. With a short read interval, a till program that pauses mid-line for a moment (a buffered flush, a network share's write-behind) gets half a line sent as a record. The wait should be a fixed amount of real time that does not depend on the read interval. What the reader keeps in memory between cycles should stay bounded per file however many cycles run. A file should be marked committed only once the queue holds its records durably.

Today `plan` lets an unfinished last line count when the file's size and time match what `handed_` recorded on the previous pass. That pass may be only one read interval ago, perhaps two seconds, so the wait is tied to the interval and not to how long the writer has actually been quiet. `handed` also mixes two jobs. It records files waiting for a commit, and it records files whose last line was held back, through `held_line`. A held file stays in `handed_` and is re-read from `held_line`. `waiting_` and `unsaved_` are vectors, so a name handed on every cycle, or a mark that fails to write repeatedly, can pile up duplicates until a commit empties them.

My plan is to split the unfinished-tail tracking into its own map, `tails_`, keyed by name. Each entry holds size, mtime, the steady `Instant` when the file was first seen at that size and time, and `queued_before`, the line from which records still need to come. `plan` takes the listing's `listed` instant. It lets the tail count once `millis_between(listed, since)` reaches `kUnfinishedLineSettleMillis` (ten seconds), or, when not skipping unchanged files, when logs-state.json already records the file at this size and time. I use the agent's steady clock and never the file's mtime for the timing, because a shared folder's clock may be off. `handed` keeps `since` only while size and mtime stay the same and resets the entry when they change. It drops the entry when there is no unfinished tail. That keeps one entry per file in `tails_`, `handed_` and `unsaved_`, and the last becomes a map too. I drop `waiting_`, and `commit_waiting` looks at `handed_` and `unsaved_`.

`FilePlan` gets `hold_last_line`, so the reader knows whether `last_line_counts` means anything. The note is that a settled tail counts only if the file is read at its listed size. If the file grew between listing and read, the old tail is no longer the last line.

On durability, the caller's read loop used to do an empty push and a sync before committing, tracking an `unflushed` flag. I'd rather have the state know which queue position each file's records reached. `handed` takes the queue's `appended()` count, taken from the push outcome, or read directly when a batch has no lines but does finish files. `commit(data_folder, durable)` then writes only the files whose `appended` is at most `durable`, and the rest wait. `handed_` entries are only made when the part asks for a commit, meaning watch is on and nothing was held back. The queue writer has to build the new `HandedFile` from the part's `tail_line`, `held_line`, `seen_at` and `commit`. The read loop's flush logic needs rework to pass a durable count. I still need to check how it obtains that count and where `count_queue_flush` now gets called.

Edge cases to watch: a blank unfinished tail should report `tail_line` 0, so it doesn't keep an entry alive. A file that keeps growing restarts its settle clock on every change. A file truncated or rewritten to a different size resets too. Two read cycles running side by side both call `plan` and `handed` under the mutex, and a later `handed` must not reset an older `since` for the same size and time. A failed state write leaves marks in `unsaved_`, and `load` reapplies them.

Tests should cover several things. A real appending writer that pauses mid-line for less than the settle time must not produce a partial record, while a line left unfinished goes out after about ten seconds plus one interval. Concurrent cycles must not duplicate or lose records. After many cycles over the same files, `held_entries()` should stay within one per file. Nothing should appear in logs-state.json before the queue reports its records durable.